At the end of a game the window plays a sound and waits for it to finish, holding back the player's input meanwhile. That wait happens inside the window's own thread. When the audio server stalls, the window can freeze, and closing it may hang too. The window should keep repainting while the sound plays, and input should still wait until the sound ends. If the sound cannot be played, the game should go on at once. The wait should never run much past the sound's length, and closing the window should end it right away.

Today `playSynchronously` reads the wave's length with `waveLengthMs`, gives up if there are no audio outputs, and builds a `QSoundEffect` on the caller's stack. It then spins a `QEventLoop` bounded by a `QTimer` of the length plus a 400 ms margin. The timer bounds only the loop. Creating the effect, `setSource` and `play` all run on the window's thread, so an audio backend that blocks in any of those calls freezes the window, and the timer never gets a chance. I want the audio calls on a thread of their own, so that the window only waits on a signal.

So I am splitting this in two. A `SoundOutput` QObject lives on a `QThread`, takes `start(path, serial)` and emits `finished(serial, played)`. A `SoundPlayer` owns the thread and the output and runs the bounded local loop. The serial lets a late `finished` from an earlier sound be ignored. The margin becomes one second past the length. Making the output a virtual base means tests can inject outputs that end on time, end late, never end, stall, or cannot play. Each case should leave `playToEnd` returning within the bound, or at once for an unplayable file.

There are some edge cases to handle. `stopWaiting` must quit the loop when the window closes, so `QtWindow::close` calls it, and `playSound` goes through a `sound_` member that `setSoundOutput` can replace. Teardown asks the output to `release` on its own thread, quits, and waits up to the same bound. If the thread is stuck in the audio server, I leak the thread and the output rather than block the window from closing. Without an audio device, `SpeakerOutput` reports failure immediately.